trellin has no way to report its version. Running it with --version, in any letter case, should print a version line and exit successfully without doing its normal work. This matches the other vrnx2 tools, so users and packagers can tell which build they have.

Right now main builds args from argv and passes everything straight to trellin::Run, along with the list-file path from platform::ProgramFile() and the output streams. Nothing in that path answers a version request. The sibling tools, quenfa and vrnx2-cli, are gaining a shared VersionLine helper from Vrnx2Version.h, so trellin should use the same helper and its output will match theirs.

I'll check for the option in main, before Run is called, so that no list file is read. The comment says the option should be compared the way the help option is, which is case-insensitive and anywhere in the arguments. So I'll add a small ASCII lowercase comparison against "--version" and use std::any_of over args, the same approach as quenfa. The check goes inside the existing try, which does no harm. Tests should check that "--version" and "--VERSION" print the trellin version line and return 0, and that something like "--versions" still goes to Run.